The course table in this file is checked only when a course is used, unlike the bond tables, which now fail the build on a typo. A bad start expression or an unknown stone name in kCourses should stop compilation instead of surfacing at run time.

Each kCourses entry pairs a start text, such as "K + J", with a stones text such as "L T3 T3 L L K". Today nothing checks either at build time. A bad start only surfaces when EvaluateBrickExpression throws std::invalid_argument. How a bad stone name fails probably depends on the code that reads the list, which still needs a look. The bond tables now assert IsBondTable, which relies on the constexpr IsBrickExpression from brick_expression.h, so this table should fail the same way.

IsBondTable does not fit here. It walks FamilyRow fields, and the stones list is not an expression at all: it is names split by single blanks. So I write a small constexpr IsCourseTable over std::span<const Course>, which needs <span>. It calls IsBrickExpression on start and splits stones on ' ', accepting only "K", "T3" and "L". A doubled or leading blank produces an empty name and is rejected. An empty list passes. The static_assert sits beside the table, so the build itself is the test. Every current row has to pass it.